The MP3 tags we write are not cleaned. If a title, artist, album, genre, comment or chapter title contains control characters (a NUL, a tab, a line break, an escape sequence), they go into the ID3 frames unchanged. A NUL splits one value into several, and players show the rest as garbage. A field made only of such characters still produces an empty frame. A chapter with no title appears in players under its internal id, such as "chp4". Every tag text should be written as one clean line, and fields that end up empty should be left out. An untitled chapter should be called "Chapter N".

Today `ToTagText` passes the QString straight to a TagLib UTF-8 `String`, and every text frame goes through it. `FillTag` adds TIT2, TPE1, TALB, TCON and the comment whenever the raw field is non-empty. The chapter builder puts `chapter.title` unchanged into the TIT2 of both the CHAP frame and, when the chapter has children, its CTOC frame. Nothing filters control characters. A NUL inside an ID3v2.4 text frame is the separator between values, so "Bad\0Title" reads back as two values. Tabs, CR/LF and ESC are stored as they are, and players render them badly.

The fix is to normalise the text at the single point where QString becomes a TagLib string. I wrap the text in `PlainLine` from the DocumentTitle header inside `ToTagText`. That header is where the outline code now also cleans chapter titles. The expected results show what `PlainLine` gives: a tab or a newline becomes a space, CR/LF collapses into that one space, NUL, BEL, DEL and ESC are dropped, and trailing space is trimmed. I could sanitise only at the callers that build `Mp3TagSet`. But tags can come from user input as well as from PDFs, so the writer should protect itself. Stripping only NUL is not enough either, because the other control characters do as much harm on screen.

The emptiness checks must look at the cleaned text, or a genre of "\x01" still produces an empty TCON frame. I replace the repeated `if` lines with a small `add` lambda that tests `PlainLine(text).isEmpty()` and otherwise calls `TextFrame`. That still passes the raw text, but `ToTagText` cleans it anyway. TRCK goes through the same lambda, which is harmless for a number. The comment gets the same cleaned-emptiness test.

For chapters, I compute the title once before creating the frame. It is `PlainLine(chapter.title)`, and if that comes out empty it becomes "Chapter %1" with `m_chapters + 1`. `m_chapters` is probably incremented by `nextId`, so this is the 1-based position in writing order. Because the builder recurses, the count runs across nesting levels: an untitled child of the second chapter becomes "Chapter 3". That matches how the outline side numbers its own untitled entries. The CTOC frame reuses the same title, so a table of contents and its chapter never disagree.

A test should write a tag set full of control characters and read the frames back. The title should come back as the single value "BadTitle", not two. The artist should read "Ann Smith", and the album should keep its bracket text without the ESCs. TCON should be absent, and the comment should read "Spoken by Lectorix". Nested chapters with an empty or control-only title should read back as "Chapter 2" and "Chapter 3", while titled neighbours stay as they were.